The header that lists every Win32 error code the library, backends and drivers report currently only provides the X-macro. Anyone who wants a named numeric constant for a code has to expand the macro themselves or go through the library's internal header. I want typed constants defined right next to the list, so tools and other code can include this one header and refer to codes by their symbolic names.

Right now the header defines only TAVLIB_WIN32_ERRORS(X), which calls X(constant, code, name, text) for each error in ascending order of code. According to its comment, the library's constants are generated in src/platform/win32_errors.h, and the tools build their table of names and texts in tools/common/result_codes.cpp. That means the typed constants sit in the library-private header. Code outside the library that wants kNoMoreItems and the others has to repeat the expansion, and that risks two definitions drifting apart.

My plan is to expand the list once, inside this header, into a tavlib::win32_error namespace, as inline constexpr std::uint32_t values. That needs <cstdint>. Making them inline avoids ODR problems when many translation units include the header. I'll also #undef the helper macro so it doesn't leak. Then win32_errors.h should probably just include this file rather than generate its own copies, and that still needs a look so nothing gets defined twice. The comment has to change to say where the constants now live. A test should check that a constant such as kInvalidUserBuffer equals 1784 and has type std::uint32_t.